Bitmap masks and indexed images are handled one pixel at a time almost everywhere: finding set or clear bits in a row, filling a span of a row, working out the bounding box of a mask, cropping and pasting bitmaps, finding runs of equal indices, counting colour use (with or without a mask) and remapping indices. On large images and long GIF animations this is slow. I want these operations to work on whole bytes where possible, while giving exactly the same results as the pixel-by-pixel versions for every alignment, polarity and range, including empty ranges and ranges that start or end partway through a byte.

Today the bitmap code reads and writes single pixels with StoredBitAt and SetStoredBitAt, and the loops built on them go one bit at a time. Bits are stored most significant first, so pixel x of a row lives at bit 7 - x % 8 of byte x / 8. ClearPixels already writes whole bytes, so the unused low bits at the end of each row can hold either value. Any faster walk must never let those padding bits count as pixels.

I am replacing the inner loops with byte-at-a-time helpers. One finds the first stored bit of a given value in a half-open range. Another finds the last one and returns one past it, or begin if there is none. A third calls back once per run. There is also a fill for a span, and a bounds search over a rectangle. The danger is at the edges. The first and last bytes of a range must be masked, a range can begin and end inside one byte, and end can equal begin. The backward search masks off the pixels from end on with 0xFFu << (7 - (end - 1) % 8). It walks down to begin / 8 and then still has to check that the last match is not below begin. The fill sets bits singly up to a byte boundary, uses memset for whole bytes, and sets the tail singly.

I am not trying to write expected values by hand. The tests use the single-pixel accessors as the oracle, because those are simple and already trusted. RunsOneByOne builds the runs by scanning with StoredBitAt. FindStoredBit, FindStoredBitBackward and ForEachStoredRun must match it for every begin and end from 0 to 48 over a 48-pixel row. The bytes mix 0x00, 0xFF and a varying pattern byte, so runs of whole bytes and of single bits both occur. SetStoredBits is compared the same way against SetStoredBitAt on a row whose starting bytes are irregular, so any stray write outside the range shows up. Testing every begin/end pair is cheap at this size, and it covers every bit offset with no sampling.

StoredBitBounds gets a pixel scan over varied widths and heights. It uses a within rectangle whose left and right edges move off zero and off the full width. The empty result has to come out as a default OvRect. Crop and Paste are the other place where shifted copies can go wrong. Lefts from 0 to 16 cover every shift between source and target bytes, and widths grow so that both sub-byte and multi-byte pieces appear, under both polarities. CopiedBitByBit builds the expected store from a blank NewOfSize image or from the untouched target, so the padding bits and the pixels around the pasted area are checked too.

On the indexed side, the tests check IndexRunEnd against a plain scan. CountColorUse is only supposed to reset the counters for colours in the table and add to the rest. So the tests start every counter at 7 and use indices 4 and 5 with a four-colour table, which pins down that rule. CountColorUseMasked is checked against the logical mask values under both polarities, and RemapIndices against a plain table lookup. The widths 1, 7, 8, 9, 17, 33 and 100 straddle byte and word boundaries.

The generators these tests use, RunnyBytes, RunnyBitmap, FillRunnyBits, FillRunnyIndices, LogicalValues and StoreBytes, belong in a shared OvPixelLoopTestSupport.h. The GIF frame tests and the frame-optimisation tests need the same run-heavy data, so they should include that header too. The header still needs to be written, and the includes in those files need a look.